Many of the program's own messages are still English-only text hard-coded in the source. These include the settings window's refusals of a step, port or baud rate, the list's cell and step-time complaints, the settings-not-saved notices, and the result table name and folder errors. A German user meets them in English. These messages should come from the language files like the program's other texts. The shipped language files need to carry every one of them. A translation must never lose the places where the program fills in a value, because that would silently drop the port, the row or the reason from the message.

Today the shipped-data test checks that each language file holds exactly kNoInstrumentText + 1 strings and that none from kBrowserCaptionText up to kNoInstrumentText is empty. The new texts run from 105 (kStepNotNumberText) to 133 (kNotResultTableText). Pinning the test to kNoInstrumentText would leave them unchecked, and the count would fail as soon as the files grow. So I give the last own text its own name, kLastOwnText, set to kNotResultTableText. I use it for both the count and the loop. The next batch of texts then only has to move that one constant, not every test that walks the range.

The new texts carry up to three places: %s, %n and %m. The filling code (FillText, and the new ProgramText that replaces the browser's local BrowserText helper) puts the value, name or model there. A translator who drops or mistypes one loses that value without any error. So I compare the German file against the English one for every index in the range. A small lambda collects the letters after each '%' that are s, n or m. It sorts them, so a translation may reorder the places freely but not drop or duplicate them. That is why I need <algorithm> for std::sort.

The loop stops one character before the end, so a trailing '%' is ignored rather than read past. Other percent sequences are not counted, since only these three are filled in.